Image controls on the canvas ignore their horizontal and vertical scroll properties. An image with HScroll or VScroll set is still drawn through the shared control painter into the control's rectangle, so a large picture cannot be panned. On a window it should show at full size, with a scroll bar in each direction it allows, and the mouse wheel should move those bars. An image that may only scroll vertically should be scaled down to the control's width. Tests also need to read the text a painted control shows, so the shown-text checks can cover canvas controls.

Today CanvasWidget::paintEvent handles ControlKind::Image with one path: controls.image(area, images_.image(text)). That fits the picture to the control's rectangle through the control painter the printed page also uses. Nothing reads Prop::HScroll or Prop::VScroll, so the scroll flags have no effect on screen. The text is computed inline from the model in paintEvent. The test runtime's shownText needs that same text from a CanvasWidget, and also from a TextStandIn. So I'll add a public text() on both widgets and have paintEvent call it, which keeps what is painted and what tests read the same.

For scrolling, I'll keep the painter path unchanged when neither flag is set, so printing and unscrolled images look as they do now. When either flag is set, a new paintScrolledImage does the layout itself. I could reparent the widget into a QScrollArea, but the canvas is a single painted widget created per control. Swapping its widget type would ripple into control creation and into tests that dynamic_cast to CanvasWidget. Child QScrollBars created lazily and placed by hand keep the widget type stable and cost nothing for controls that never scroll.

The layout has a fixed-point problem. The shown size depends on the view width, because a vertical-only image scales to fit the width. The view width depends on whether a vertical bar is visible, and one bar narrowing the view can make the other bar necessary. Two passes of computing the shown size, deciding each bar, then shrinking the view by the bar extent (from PM_ScrollBarExtent) settle it. When I scale down I clamp on viewWidth > 0 and compute the height in qint64 to avoid overflow. Bars that are no longer needed are hidden and reset to 0, so they don't keep a stale offset. The range is content minus room, the page step is room, and the single step is room / 20 with a floor of 1. I only call setGeometry and show when something changed, because these calls happen inside paintEvent and must not trigger repaint storms. valueChanged is connected to update. I clip to the view area, fill it with the Color value unless that is negative, and enable smooth scaling only when the image is actually resized. When both bars show, I fill the corner square with the palette's window colour.

The image cache: images_.image(text) is keyed by file. With scrolled images repainting on every bar move, I want the lookup cheap and bounded. imageOf resets the cache when the file changes, so the widget keeps only its current image instead of accumulating every file it has shown.

The wheel: the bars are children, so a wheel over the image itself goes to the canvas. wheelEvent forwards to the visible vertical bar, or else the visible horizontal bar, or else falls back to the default handling, so a non-scrolling canvas still lets the window receive the wheel.

The header needs horizontal_, vertical_, imageFile_, and declarations for text(), imageOf, paintScrolledImage and wheelEvent. The includes move to internal/ paths as part of the wider header move. Tests should pin down several cases: a vertical-only image wider than the control gets scaled to the view width with only a vertical bar; an image just narrower than the control gains a horizontal bar once the vertical bar appears; bars hide and reset when the flags clear or the image shrinks; the wheel moves the bar; and shownText returns a canvas control's Text.